Today, when setting up a niche Laravel site fails part way, whether the packages never arrive or dump-autoload or the migration fails, nothing is written to storage/logs/niche-bootstrap.log. Nobody can see why the site is broken. The long wait for Composer's packages is also invisible. It cannot be ended either: it keeps polling after the site is deleted or the server stops. Failures and the wait should show in the log. The wait should end promptly when told to stop. A deleted site's folder must never come back because of its log.

Right now BootstrapNiche polls for vendor/autoload.php until vendorWait_ runs out. Only a full success writes the log, and that log is just the migrate and seed output. Every error path returns fail(...) with nothing on disk, and the header comment even says "(no log written)". A user who only looks in storage/logs sees nothing, and during the up-to-6m wait there is no sign of progress. If the site is deleted during the wait, nothing stops the loop. The success path calls makeDirs on storage/logs, and on a site deleted by then that would probably create the folder again.

I'll route all log writes through one helper. It writes only while the site directory still exists, so a log can never bring a removed site back. Each failure writes the message after "[bootstrap err] ", and the migration failure puts artisan's output first. The wait writes a single "waiting for the packages" line the first time it finds no autoload file. Stopping goes through an optional keepGoing callback that defaults to nullptr, so existing callers are unaffected. I check it at every look and once more after the loop, so a stop that arrives just as the packages land still ends things before Composer runs. A stop is not a failure worth logging, so it only returns "stopped before the packages arrived". The header comment needs updating to match.

In the tests, the first-failure test should now expect the log to end with the error line, and to start with the migrate output when the migration fails. A new test sets a short poll, deletes the site on the third look, and checks the waiting line, the stop message, the look count, that the folder stays gone, and that neither Composer nor artisan ran.